Setting triangles from an index list is slower than it should be on large meshes. This is the step that runs when a decoded mesh is rebuilt from points and indices. Today it makes one pass to check indices, then zero-fills a vector of triangles and overwrites it, and it computes each normal with its own square root and division, branching on degenerate triangles. The result must stay exactly the same. Every index is checked against the point count, each normal is the unit normal with degenerate triangles giving zero, and colours default to 0. It should just get through big meshes noticeably faster.

Right now `SetTriangles` rejects the call if the index count is not a multiple of three or the colours don't match the triangle count. It then runs `std::any_of` with a lambda over the indices to catch any index at or past `points_.size()`. Next it builds `std::vector<MStlTriangle> triangles(count)`, which value-initialises every element, and fills each one in a single loop. In that loop, `UnitNormal` takes the double cross product, its squared length, and then a branch: `length2 > 0 ? 1.0 / std::sqrt(length2) : 0.0`. So every triangle's sqrt and divide waits on its own cross product, and the ternary stops the compiler from vectorising anything.

I see three costs. The early-exit `any_of` is a branchy scan that probably does not vectorise. The zeroed storage writes every triangle twice. The sqrt/div chain is serialised per triangle. For the index check I want a plain running `std::max` over all indices followed by one comparison. That is branch-free and should vectorise. I must guard it with `count > 0`, because an empty index list leaves `largest` at 0, and with no points `0 >= 0` would wrongly fail. With a non-empty list, if the largest index is in range then every index is.

To get rid of the degenerate branch, I add `std::numeric_limits<double>::min()` to the squared length before the square root. The points are integers, so the cross product has integer components. A non-zero squared length is therefore at least 1, and adding the smallest normal double to it is absorbed completely and changes nothing. A zero squared length becomes a tiny positive number whose inverse root is finite, about 2^511, so multiplying the zero vector still gives exactly zero, with no NaN or infinity. I factor this into `InverseLength`, and I split the cross product out as `Cross` so `UnitNormal` and the batched path share both pieces.

For the batching itself, I handle `kBatch` = 256 triangles at a time in stack arrays. One loop does the cross products, which are gather-bound. The next loop computes the squared lengths. The next applies `InverseLength` across the batch, which can vectorise and lets the square roots overlap. A final loop builds each triangle. I considered a heap-allocated array of normals for all triangles, but that costs an allocation and memory traffic. A fixed batch of about 8 KB stays in cache. The final loop uses `reserve` plus `push_back` of a fully built `MStlTriangle`, so each element is written once. The aggregate initialiser depends on the member order points, normal, color, and that order still needs a check against the struct. The explicit `std::uint16_t{0}` keeps both arms of the colour conditional the same type.

On edge cases: the last batch is shortened with `std::min(kBatch, count - first)`. Colours index through `first + k`. A failed validation returns before `triangles_` is touched, as before. The normals should match `UnitNormal` bit for bit, since the arithmetic is identical and only the order of evaluation across triangles changes. `<limits>` may need including if it is not already pulled in.

Tests should check that a degenerate triangle, whether repeated points or collinear points, gets an exactly zero normal. Batched normals should equal what `UnitNormal` gives for the same points, across a count that is not a multiple of 256. An out-of-range index anywhere, including in the last partial batch, must return false and leave the existing triangles unchanged. An empty index list must succeed even when there are no points.